The whole-book watch can only be built once a tracking source already exists. Its constructor demands a source reference, so the window has to create the source before the watch, and the watch can never be without one. We want the watch to be creatable on its own, with its source attached later or not at all. When there is no source, for example because there is no account, it should simply ask nothing.

Today BookWatch takes a TrackingSource& in its constructor and holds it as a reference. tick() checks m_source.ready(), and ask() calls m_source.track(...). That ties the watch's lifetime and construction order to the source. The window is being rearranged so that the options load first and then drive the watch and its interval, with startSource() coming after. So the watch has to exist before any source does, and it may also have to go on without one.

I'll drop the source from the constructor and keep a nullable TrackingSource* m_source, defaulting to nullptr, set through a small setSource in the header. tick() already returns early when the source isn't ready, so I'll also return when m_source is null. That guard comes before ask() is reached, which makes the pointer dereference in ask() safe. Every place that constructs BookWatch needs updating, and the code that builds the source should probably call setSource. A test should construct the watch with no source, turn it on, advance the clock past the interval and check that nothing is asked. After setSource with a ready source, a tick should issue a track request.